Saving a .bpp file briefly holds a second full copy of the device image in memory. The whole picture, with the leading header bytes, is copied into a buffer and mirrored there before it is written. With the push to keep conversion memory low, saving should not double the image's footprint. The file must still be written atomically, its bytes must be unchanged, the image in memory must stay unmirrored, and callers that report errno on failure must still get a useful errno.

Today save_bpp_file builds a std::vector sized to the image data plus layout.leading. It appends the leading bytes and the first size bytes of image.data, mirrors the data part in place when layout.mirrored is set, and hands the buffer to kit::write_file_atomic. The extra copy exists to join the leading bytes and the data into the one buffer that kit::write_file_atomic takes, and to get mirrored bytes onto disk without touching the image. I will write through kit::AtomicFile instead, with the leading bytes first. The unmirrored case then writes straight from image.data with no copy. The mirrored case copies the image into a fixed 16384-byte std::array one piece at a time, calling mirror_bits on each piece and writing it. This only works if mirror_bits acts within each byte and never reorders bytes across the buffer, which I still need to confirm. The loop must handle a final piece shorter than the array (std::min with size - from). It also checks file.ok() so it stops writing after the first failure.

On failure, commit() returns a WriteResult. I copy its error into errno, because the callers that report errno should still see the real cause, and then return SaveResult::Failed. The overwrite prompt and the datahead handling after the write stay as they are. Tests should check that the saved bytes equal the leading bytes followed by the mirrored data, for sizes below, exactly at, and just past a multiple of 16384. They should also check that image.data is unmirrored after saving, and that a failed write leaves any existing file intact, returns Failed, and sets errno.